When an InfluxDB write request or client config has an unrecognised key, the error only says "unknown parameter" with the key's name. A typo like "organisation", a wrong case like "Token", or a near-miss like "task" gives no hint about which key was meant. Users have to look up the valid names themselves. The error should name the closest valid key, for example "(did you mean \"organization\"?)". This should cover keys handled by the host as well as nested objects such as batchSize and retain.

Today the write request's loadConfig hands any key it does not recognise to fallback(name, value), and the host then reports "unknown parameter". The nested loaders, loadRecordGroup, loadBatchSize and loadRetention, call config::throwUnknownParameterError(name) directly. Neither path knows which keys were valid, so no suggestion is possible. I'll add a small shared helper under configuration that takes the key and the list of acceptable names. throwUnknownKey covers the nested objects. passToFallback still defers to the host's fallback but can add a hint when the key is close to a valid one. For the top level, the list has to include the host-level keys "provider", "class", "name", "tasks" and "subservices". Otherwise a slip like "task" could never be pointed at "tasks". The closeness check has to treat case differences as near, and it should suggest nothing when no key is close. A truly unknown key like "colour" must still give the plain message.

Client::loadConfig in the other file gets the same treatment, with its own key list. The valid-key lists are written inline beside each if-chain. That means they must be kept in step by hand, so I'll check each one against its branches carefully. The tests should pin down the exact message text for a spelling slip ("organisation"), a case slip ("Token") and a host-key slip ("task"). They should also confirm that "colour" keeps the message without a hint.